The unnamed-file path in createReplacement is hard to follow. It tests whether the descriptor opened three separate times, and the errno check that decides whether to fall back to a named file sits alongside those tests. Restructure it so each outcome reads plainly, with behaviour unchanged.

Today, when hooks().unnamedFiles is set, the function opens an O_TMPFILE descriptor in the folder and returns it if markLive succeeds. Otherwise it closes any valid descriptor. It then returns -1 either when a descriptor was opened or when errno is anything other than EOPNOTSUPP or EISDIR. In every other case it falls through to createNamed. As far as I can trace, the result is correct: close only runs when a descriptor exists, and that case always returns -1, so errno is only read after a failed openat. The trouble is that a reader has to work that out, because fd >= 0 appears in three conditions.

I'll nest the success path under one fd >= 0 block. Inside it, the function returns the descriptor if markLive succeeds, and otherwise closes it and returns -1. After the block the errno test guards only the failed-open case, which is exactly what the comment about EOPNOTSUPP and EISDIR describes. Callers need nothing new. Tests should cover three cases: markLive fails, so the result is -1 and no named file is created; openat fails with EOPNOTSUPP or EISDIR, so the function falls back to createNamed; openat fails with any other errno, so the result is -1.